Several source files, including the operator management form, have drifted from the project's agreed code formatting. Some lines run past the column limit, argument lists wrap in hand-made ways, and one group of includes is out of order. Bring these files back in line with the formatter's output, without changing behaviour, so that format checks pass and later diffs show only real edits.

In the operator form, the lvwCZY->setHeaderLabels call packs three labels onto its first line. The cmdPwd_Click prompt puts QStringLiteral(...).arg(current->name) on one line that is too long. The report(m_operators.resetPassword(...)) condition breaks inside the inner call's argument list instead of after report(. These are all layout problems. Nothing in the logic is wrong: the prompt text, the labels, the order of resetPassword arguments and the success message all stay exactly as they are. The other files have the same drift, for example long QVERIFY lines, ternaries that overflow, and an include placed out of order.

The right approach is to run the project's formatter over the affected files and accept what it produces, not re-wrap each line by hand. Hand edits tend to fall back out of step the next time someone runs the tool. I will read through the output to make sure that only whitespace, line breaks and include order change, and that no string literal is split or altered, because the translated UI text has to stay byte-for-byte the same. No new tests are needed. The existing rights and database tests should pass unchanged, which confirms that behaviour has not moved.